The main window only notices document changes by polling on a timer. The caption, the unsaved-changes mark and the model panel lag behind, and tests have to wait and retry before checking them. Editors are told to re-decode a freshly read image through a separate per-editor hook instead of hearing about it from the document. Window bookkeeping, such as which forms are open, the remembered child window state and the hidden stun toggle, sits on the document next to the radio bytes. The window and its editors should follow the document directly and at once, and window-only state should live with the window.

At the moment MDIFormMain runs Timer1 at kTimerInterval, and Timer1_Timer refreshes the title, the "*" beside the file name and the panels. That is why the shell tests use QTRY_COMPARE and QTRY_VERIFY on shownTitle after startHistory, after flipping a byte of radioImage, and after a Ctrl+S save. Each EditorType also carries a third callback that editorsDecodeNewImage calls to make an editor re-read the image. The stub editors in this test count that call in Counters::analysed. Flags such as FormOptionOpen, FormTuneOpen, ChildWindowState and StunEnableVisible are read and written on the Document.

The polling is the root problem. Whatever changes the document, the window only finds out on its next tick. Editors need their own hook because there is no shared way to hear that the bytes changed. I want the document to announce its changes, with DocumentChange covering the range from first to end. Then the main window can hold a DocumentObservation that calls refreshDocumentPanels, and editors can observe the same stream. A change that spans 0 to kSnapshotSize means the whole image is new, which is exactly the case the analyse hook covered. That lets the hook go and leaves EditorType with the factory and the commit callback. I prefer this to just shortening the timer. A faster timer still races the tests and still leaves two ways of saying that the bytes changed. The clock panels still need time-based updates, so I keep a single-shot clock_ for them and a short relayout_ timer for the tree layout. Only the document-driven parts stop polling.

Moving the window flags into a window-owned state object, reached as win->state(), belongs with this work. Once the document only announces byte changes, leaving pure UI bookkeeping on it would mix window state into something editors observe. The channel edit tests already move CurrentRow and FormChannelEditOpen onto the host's appState. The shell test should read the same flags through win->state() instead of doc.

In this file the stub editor now takes the Document and the counter reference. It holds a DocumentObservation that increments redrawn only when a change covers 0 to kSnapshotSize. Partial changes from ordinary edits must not count as a redraw. The observation has to live as long as the widget, so it is a member. The lambda captures the int by reference, and that int lives in the test's Counters, which outlives the editors. The assertion after editorsDecodeNewImage becomes redrawn equal to 1 for both scan and message. That pins down that one whole-document announcement reaches each open editor exactly once.

One edge case matters. Writing directly into radioImage no longer shows up by itself, because nothing polls. The caption test therefore has to call commitChange after the byte flip before checking for the "*". That is also the honest contract: a change counts once it is committed. startHistory has to announce too, since the caption is expected straight afterwards. The same goes for saving: the file name in the caption is checked with a plain QVERIFY right after the key click.

The tests should pin down several things. Without any waiting, the title shows the model, the band and the file name right after startHistory, gains the mark right after a commit, and shows the saved name right after Ctrl+S. Editors hear one full redraw per new image. The window flags behave as before, only now on the window's state: the option and tune windows, the minimised child state set to 1, and the stun toggle through bar and panel clicks.